Refused values get lost today. A page that refuses to send a value logs the reason the moment it is found. The rest of the exchange then scrolls that line away. A run also cannot count a failure on a label shared by two settings, or on a request that has no label. Pages cannot tell which settings they actually hold from the unit, so a setting never read might still be sent. I want refusals shown on the label and kept in view. Every failed request should be counted under a name. Pages should learn what the unit holds.

Right now the page link has Mark(name, ok), which colours a label, and Refuse(name, reason). In the controller's implementation, Refuse logs the reason straight away and then calls Mark with false. A failure is only known by its label. So if one label serves two settings, the run cannot say which value failed. If there is no label at all, nothing is recorded. I'm keeping Mark and Refuse as non-virtual conveniences and adding virtual MarkValue and RefuseValue, which take an extra field name. An empty label means "count only", for a request that has no label. The controller link collects refusal reasons in a vector and logs them from its destructor, so they land after the exchange ends. That destructor has to swallow exceptions, because the log may already be gone with the window. Holding state in the destructor means copying must be deleted. The refusal also becomes the label's hint, through ShowLabelHint.

I'm also adding Hold(keyword, raw). It queues a step that hands the unit's value to the page via TakeUnitValue, so pages can plan writes from held settings. The power page uses this so it doesn't send a threshold or a period it never read. MarkLabel now needs the page and the field, and that still needs checking in the controller. The fake link in tests has to record Failed only for a failed, non-empty field, and keep label marks only when the label is non-empty. It also records Holds as "keyword=raw", or just the keyword when raw is unknown. Tests should pin down all three of those.